Decoding a family B measurement record is still tied to the running transfer. The decoder takes a shared transfer state that mixes its own inputs (the "plus" flag and the first value column) with transfer bookkeeping such as the progress position. It bumps a prepared-row counter in that state. For a test series it asks the instrument for the follow-up block through a callback, in the middle of decoding. The decoder should be plain text in, cells out. The transfer should read any follow-up block first, and the decoder should report how many rows it added, so it can be tested and reasoned about without a port.

Today the record decoder receives a sink holding the table, the settings, the instrument state, a mutable TransferState and a fetchFollowUp callback. TransferState carries Plus, ColumnBase, PreparedRows and ProgressCounter together. RowWriter increments state.PreparedRows in StartRow and resets ValueColumn from state.ColumnBase. DecodeTestSeries calls the callback for follow-up block number `followUp` once it knows there are at least two tests. The test fixture mimics this wiring: it builds a TransferState, sums FieldSelected over SerialNo, CustomerNo and DateTime into ColumnBase, records requested numbers inside a lambda, and copies ColumnBase back into table.ValueColumn after each decode.

The trouble is the mix of responsibilities. The decoder can mutate progress state it has no business touching. Its one piece of instrument traffic hides behind a std::function, so reading the decoder tells you nothing about when the port is used. Every caller, the tests included, has to assemble transfer state just to turn text into cells.

I could keep the callback and only narrow the state it touches. That would still leave I/O happening inside decoding. I'd rather split it in two steps. A small query says which follow-up block a reply needs, if any. The transfer reads that block and passes it to DecodeRecord as an optional string. Everything the cells depend on besides the record moves into a read-only RecordDecoding with settings, instrument, plus and the column base. The decoder returns a result whose rows field says how many rows it added, and the caller keeps its own tally. The column-base sum becomes a shared helper, so the transfer and the tests can't drift apart on it.

The edge cases are the ones the old callback handled implicitly. The query should probably name a block only when the record really is a test series that will use one. That way a single measurement or an unusable reply causes no fetch. When the block is absent, DecodeTestSeries keeps its existing early return on a missing followUpBlock, so a series yields just its first test. Malformed replies must still stay within their text. The row count returned must match the rows actually added to the table, including zero for an empty or wrongly typed record.

In the fixture, Layout now starts from a fresh MeasurementTable instead of clearing the grid. That way nothing carries over between the iterations of the malformed-record loop. Layout also sets ValueColumn to the column base up front, because decoding no longer writes it back. preparedRows replaces state.PreparedRows and is reset there too. Decode asks for the follow-up number, logs it in `fetched`, hands over `followUp` as the block, and adds the returned rows. The transfer code needs the same rewiring: it reads the follow-up block before decoding, keeps plus and its progress count outside the decoder, and takes the row count from the result.

The tests should pin several things. A single measurement yields one prepared row. Unusable records yield none. A three-test series yields four rows including the mean. A series followed by a single measurement gives five in total, matching Rows(). For malformed input, the returned count always equals the rows in the table. `fetched` should show that a block is requested only for series that need one, with the right number.